Some vehicle files were saved before certain figure ranges were narrowed, such as copies of older samples. They hold figures outside today's ranges, for example a rigid truck's coupling 0.5 m behind the load area, or a van's first axle 0.7 m ahead of the load space where the least is 1.2 m. Touching such a figure should move it from where it stands. Opening and closing its slider should change nothing. A small drag away from the range should leave it alone. A small drag towards the range should move it by about as far as the pointer went, not snap it to the range's end.

The drag code in CVorlageZiehen takes a figure's description once, at the first step, through Beschreibung, and clamps every step with its Klemme. A file value outside bereich is clamped to the nearer end on the very first step. A drag of a few pixels on the old coupling distance or axle-1 offset therefore jumps the figure to the range's edge. It also marks the document modified, even when the pointer moved away from the range. The slider in CVorlageRegler::OpenSlider has the same fault. Only the load case widens lo and hi to the current value v. For the other kinds the slider is created with v outside [lo, hi], so its first step probably lands at the end of the range.

I will not pull such values into range when the file loads. That would change the document without the user asking, and the view should show the file as it stands. Instead the range a touch works with should reach the figure's current value. So Beschreibung gets the value where the figure stands at the drag's start. It widens dMin and dMax to take that value in before the description is cached. Each caller passes its start value: v0 for the load-area length, k0 for the coupling, a1 for axle 1, and f->m_Achsen[i].dAbstand for axles 2 to 6. Because the description is cached, only the first step's value counts, which is what I want. Klemme then holds a drag away from the range at the old value and lets a drag towards it move freely. In OpenSlider the widening moves out of the load case to after the switch, so every slider kind reaches its value.

This widening also touches cases that are not old files. A tractor holds a load-area length of 0, and an axle with none behind it holds a distance behind it. These probably lie outside their descriptions' ranges too. Their sliders and drags now reach those values, and the existing tests need to agree.

So the drag-clamp test, DragsKeepTheClampsAndMarkTheDocumentOnlyAtTheRelease, has to widen its expected description with the figure's value the same way. EverySliderTakesTheRangeAndStepOfItsFiguresDescription must, in its first two modes, expect min and max to be the description's ends widened to the slider's value. The group mode keeps its own expectation.

A new test should use the two concrete cases. One is "LKW" with m_dKupplungsabstand set to -0.5 against a least of 0, using hot rect 9 and a leftward drag. The other is "KEP" with the first axle's dAbstand at 0.7 against a least of 1.2, using hot rect 0 and a rightward drag. For each I set the value, clear the marks and paint, then run three touches. First, open and close the slider. Its value must equal the old figure and its minimum must not exceed it. Closing must leave the record bytes unchanged and the document unmodified. Second, drag five pixels away from the range. The figure must stay exactly where it was. Third, drag five pixels towards it. The figure must move, but by less than half the way to the range's least, and the document must be marked.

The release marking and step rounding stay as they are; only the range a touch starts from grows.